On a computer without a camera, the QR scanner sheet is a dead end: the scanner reports "camera unavailable" as an error and nothing more can be done, so a parent cannot pair or join a family from that machine. Having no camera should not count as a failure. The scanner should instead accept a picture, such as a screenshot pasted from the clipboard, and read the QR code from it as if it were a camera frame. It should find a code even in a large picture where the code is off-centre, and still deliver only one code.

Today `CameraQrCodeScanner` built with `Input::none` reports a failure some time after it starts listening: `cameraUnavailableText()` arrives through the error path, and `isCameraActive()` stays false. That is honest, but it leaves the user nowhere to go. The fed-frames path already decodes frames and delivers only the first code. The picture route should reuse that decoding and that one-code rule instead of building a second reader.

I want a camera-less scanner to announce, once it has started, that it takes pictures. It emits `imageInputOffered`, `offersImageInput()` returns true, and it sends no error. `readImage(QImage)` returns whether a code was read and delivered. The sheet can then show a paste area where it would show the viewfinder, and hide the aiming hint. I am making this part of the scanner and not a fallback in the sheet, because the scanner already knows whether it has a camera. The sheet should only respond to the offer.

The edge cases follow from that. Before the scanner starts, `readImage` returns false. A scanner that has a camera takes no pictures, so it also returns false. An empty `QImage` or a picture with no code returns false and reports no error. Once a code has been delivered, further reads return false and `offersImageInput()` turns false, which keeps to one code per scanner. Screenshots are big, so decoding must find a code in a corner of a large image. That probably means passing the whole picture to the decoder rather than a centred crop or a downscale that shrinks the code too far. I still need to check how the frame path prepares images before reusing it. The sheet needs a hook to reach the picture area and its paste button, and something that reads the clipboard image into `readImage`.

The scanner test should pin down several things: no error and exactly one offer, the early and camera refusals, blank and empty pictures, a 2400×1600 picture with the code drawn at its lower right read correctly, exactly one delivered code after things settle, and no errors. At the sheet level, a test should check that a pasted screenshot reaches `onCode`, that the panel fits inside the sheet, and that the hint is hidden.